The ledger offers four separate posting calls, one each for sales, purchases, goods returns and goods sent back to a supplier. Each takes its own list of lines and an optional progress callback, and each repeats the same commit path. A posting should instead be a single document that knows its own kind and is handed to the ledger through one commit call. That gives every kind the same locking, journalling and failure handling. The server stress tests and the helper that posts from a child till must keep exercising the same behaviour through that single entry.

Today the tests drive the books through `postSale`, `postPurchase`, `postGoodsReturn` and `postSupplierReturn`. Each takes an initializer list of lines, and some take a progress callback as well. The replay in the four-tills test picks which of the three to call from the journal record: "in" means a purchase, a remark of "退货" means a goods return, and anything else is a sale. The kill test passes a callback to `postPurchase` and terminates the other backends once `LineApplied` is reported for line 1.

The ledger side is changing so that a posting is a `Document` with a `kind` and either `purchaseLines` or `saleLines`. The apply step then branches on the kind. `applyPurchases` handles `SupplierReturn` by negating quantity and amount and writing "退货出厂", and `applySales` handles `GoodsReturn` with a positive sign and the "退货" remark. Once that is true, four entry points that differ only in which list they fill add nothing. Every caller should build a document with the matching factory (`ledger::sale`, `ledger::purchase`, `ledger::goodsReturn`, `ledger::supplierReturn`) and pass it to `commit`. I could keep the old methods as thin wrappers, but then two ways of posting would exist side by side. The tests ought to exercise the path the application actually uses, so I am moving every call site rather than keeping shims.

Each factory takes a second argument. In these tests it is left empty as `{}`, and it probably carries document-level details the tests don't care about; I still need to check what it defaults to. The progress callback moves to the second parameter of `commit`. The kill test depends on that callback still firing per line with the line number, so `applyPurchases` must keep reporting `LineApplied` with `line.row` after each line. Otherwise the kill lands at the wrong point, or never. The stopped-server test posts once before the stop so the till holds a connection, then expects the first retry to fail, the second to name the server's directory, and a post after restart to change the snapshot. None of that should depend on which entry point is used.

Beyond this file, the child-till helper that prints "posted" from the returned message, the stress helper's random mix, and the ledger rule tests all need the same rewrite. They also need `ledger/Documents.h` included where the factories are used. The window code that posts probably needs the same treatment, and I will have to look at it.

The tests should still pin the existing outcomes. The costs replayed from the journals must match what four tills leave on the server. A killed backend must be named with "administrator command" and leave the snapshot untouched. A stopped server must leave the books as they were, and the same posting must succeed after restart.